Photos taken with the camera held sideways are wrong here. A JPEG like that is stored as the camera lay and carries an EXIF orientation that tells viewers to turn it a quarter. We ignore it. The picture shows up on its side, and its reported size has width and height swapped compared with what every other viewer shows. Size limits and fit or zoom decisions are also made against the wrong shape. We want such JPEGs claimed, sized and shown upright. Headers that are malformed or cut short must still read nothing outside their segment.

Today jpeg_claim walks the markers from offset 2. It returns the size from the first start-of-frame segment. It gives up at the first scan (0xda) or on a length below 2. It skips every APP segment, so the EXIF orientation is never seen. The caller then checks limits and picks the decoder's reduced scale from cols by rows as stored. For orientations 5 to 8 that is the transpose of what the user sees. The claim needs to carry whether the picture turns, probably as a turned flag on PictureClaim. The reading code can then compare the shown size against the limits and swap the cover back to stored orientation before decoding.

I add a small parser that runs when the walk meets an APP1 (0xe1) segment starting with "Exif". It checks the "Exif\0\0" header, then the II or MM byte order, follows the first directory offset, and scans its 12-byte entries for tag 0x0112. Every read past the byte order goes through a helper that returns 0 when the bytes would pass the segment's end. It also stops scanning once an entry would cross that end, so the frame that follows can never be taken for EXIF data. Only the first EXIF block counts, so a later APP1 cannot overwrite it. A full TIFF reader would be too much. Only the first directory is looked at, and only one tag is needed.

Other parts have to move with this. Actually turning the decoded image is better left to Magick's autoOrient after decoding. The stored size is then swapped when it turned a quarter. The claim only has to be right before decoding, for limits and scale.

Tests should build a 3000 x 4000 JPEG with an EXIF directory in both byte orders. The orientation tag should sit after another entry, so the scan is exercised. Orientations 0 through 9 should give turned only for 5 to 8, with the size unchanged. A segment cut so the orientation entry is gone must come out unturned and still sized from the frame.